Every IR object carries a full list for its template arguments, counted in 32 bits but still two words, even though few objects ever have any. On programs with very many objects that adds up. The cost should fall only on objects that actually hold template arguments. The list should still read as empty before the first argument is added, and behave as before everywhere else.

Today `templateArguments` is a `qestl::qevector<IRResult, uint32_t>` on every object. I am moving it behind `qestl::RareFields`, as `constant` already is, in a small wrapper that forwards size, indexing, iteration, `pushBack` and `clear`. `RareFields` probably needs its payload to be equality-comparable, and the new catch-scope holder gets an `operator==` for the same reason. So this file has to define equality over argument lists, which means equality over `IRResult`. `IRResult` has no such operator, and a `memcmp` of whole results is wrong because a result has padding that a copy does not carry over.

So I compare field by field. `object`, `sourceNode`, `secondObject` and `secondNode` compare by identity through `get()`. The scalars compare directly. `operand`, and the contents of `pending` and `states`, compare bytewise after a size check. A zero byte count skips `memcmp`, since an empty list's `begin()` may be null. Tests should pin down that a copied list compares equal, that a different `sourceNode` or a differing pending entry makes lists unequal, and that two empty lists are equal. Callers that now use `pushBack` instead of the vector's own calls still need a look.